The level selection screen and the ship's start-of-level load disagree about save files. The screen rejects a save that is not exactly 48 bytes. The ship accepts any file of at least 48 bytes, so a damaged, over-long save can still change the ship's equipment. The screen's check for whether a level can be offered also differs from what actually reads. A level should be offered exactly when its save file is valid, and choosing it should start the ship with the values the screen showed. Otherwise the ship should start with new-game equipment.

Right now LoadWeaponState builds its own "Halvo\\Saves\\save%d.sav" path and loads it with CHFile. It rejects only files shorter than 48 bytes, so a 52-byte file is read and its trailing bytes are ignored. It then reads twelve ints through its own kFileOrder table. ReadSaveFile, used by the level selection, requires exactly HSAVE_FILE_SIZE bytes. SaveFileExists only looks for a loose file. That gives three different ideas of what counts as a valid save, and that is the bug.

I won't tighten the size check inside LoadWeaponState. Instead I'll make it call ReadSaveFile(levelIndex + 1, record) and turn the record into weapon words with WeaponStateFromSaveRecord, the mapping the screen's record goes through. That removes the private path, the order table and the cstdio and HFile includes. I'll also point SaveFileExists at ReadSaveFile, and move the byte decoding into a ParseSaveRecord helper that demands exactly 48 bytes. The "damaged" log line then comes from ReadSaveFile alone. What stays as it is: level index 0 never reads a file, word 12 (targeting) is forced to 0, out-of-range values are still clamped with one log line, and the return value still says whether the file was used. The header comment for LoadWeaponState needs updating to match.

The test should write save3.sav as 48 valid bytes, 48 bytes with out-of-range values, then 52, 47 and 20 bytes, and an empty file. For each case it should check that SaveFileExists, the screen's highest offered level and LoadWeaponState's result all agree. In the valid cases it should also check that g_WeaponState equals the record the screen showed, mapped the same way.